The pause after each request is meant to be the converter's time to answer. Today, though, send returns as soon as the packet is queued, so part of the pause goes to transmission. A packet split across receive events also gets dropped. On top of that, the window never repaints during long waits, so searches look frozen and STOP cannot be seen or pressed.

Right now the window-port adapter's send counts a packet as sent once the write has queued every byte. That means the session's wait(ms) begins while the bytes are still leaving the line, and a slow rate eats into the converter's pause. I'll have send also drain the port and treat a drain that fails as a failed write, so send returns only after the packet has left. Reads have their own problem. read takes only what has already arrived, so a receive event that sees half a packet has no way to wait for the rest. I'll add readMore, backed by the port's readWithin, and characterTime, built from serial::CharacterTime at the current baud rate, data bits, parity and stop bits, so the session can work out how long the rest of a packet should take.

A long wait is also a sleep with no painting. I'll add paint(), which delivers only posted UpdateRequest events. The port's receive events are posted calls, so they stay queued for the next pump. The ConverterPort interface and every test double need the three new methods. A test should check that STOP ends both the address search and the baud-rate search partway through, with the mode back to idle and the search buttons enabled again.